Routes in Elixir router files are misread when a statement contains a sigil or a character literal. A `~r/"/`, a `~w(do end)`, a `?"` or a `?#` can look like a string quote or a comment start, which corrupts statements. Route finding should see only real code.

Right now `find` builds each statement from `strings::trim(without_comment(lines[i]))`. While a statement ends with ",", it appends the following lines the same way, up to `kMaxStatementLines`. `without_comment` only knows about quotes and `#`. So a `?#` in the middle of a route line cuts the statement short. An unbalanced quote inside a sigil such as `~r/"/` probably throws off the comment search as well. Another part of the code now has `plain_line`, which blanks sigil contents, replaces character-literal characters and keeps the line's length. `block_marks` and `written_modules` already call it, so the router should run it too.

I'll apply `plain_line` before `without_comment`, both on the first line of a statement and on every continuation line, so the two readings agree. Sigils quoted with `"` or `'` are left alone as strings, which means a `~s"..."` path should still come through. Since the length stays the same, comment positions are still valid. A test should check that a route followed by `?#` or a sigil holding a quote is still found, with the same statement text and the right line number.